The horizontal and vertical scroll ranges of the console view disagree about what counts as content. The width takes in every item in the drawing store, including items that are not currently shown. The height counts only the shown items. As a result, hidden drawing items far to the right can leave a horizontal scrollbar that scrolls into empty space. Both dimensions should be measured from the same material, which is whatever the view actually paints. That keeps scrolling, and any printing or preview that relies on the content extent, consistent with what the user sees.

Today updateScrollExtent asks for two separate measurements. contentHeight calls catchUpRows and takes the drawing bounds of shownItems(). contentWidth also calls catchUpRows, but it takes the bounds of m_doc->session().drawing.items(), the whole store. So a drawing item that is filtered out of view can still push the horizontal range out while contributing nothing to the vertical one. That is the mismatch. Each function also repeats the clamping to kvl::RENDER_COORDINATE_LIMIT and the 64-pixel floor in its own way. It is easy for these two copies to drift apart further.

I could just switch contentWidth to shownItems() and leave the pair alone. But the two functions are really one question: how big is everything paintContents can draw? Answering it twice means catching up rows twice and computing the drawing bounds twice per scroll update. I'd rather fold both into a single contentSize() that returns a QSize. It runs catchUpRows once and computes one PixelBox from shownItems() and the staffs. Then it derives both edges from that box. This makes it structurally impossible for width and height to use different item sets again.

The width keeps its three candidates. The first is the widest row times the advance of '0' plus 6. The second is the input row's right edge, meaning inputTextLeft, the advance of the displayed input text, a char-height cursor box and 6. The third is the clamped drawing right edge. The height keeps the input row's top plus rowPitch, and the clamped drawing bottom. Both keep the floor of 64. A small lambda applies the same rule to either edge: zero when the bounds are empty, otherwise clamped to RENDER_COORDINATE_LIMIT. I should check that the limit's type matches long long, because I'm dropping the explicit std::min<long long>. The arithmetic stays in long long until the final cast to int, as before.

Other callers need to follow. The header declares contentHeight publicly and contentWidth privately. The public declaration becomes contentSize, the private one goes away, and the header needs QSize included. The print loop in the main frame uses contentHeight for pagination, so it switches to contentSize().height(). Its result should be unchanged, since the height logic is the same. Anything else that calls either old function still needs a look.

Several cases should be tested. One is a drawing whose only far-right item is not shown. The horizontal scroll range should then be governed by the rows and the input line, not by that item. Another is an empty drawing, where both dimensions fall back to the text measurements or the 64 floor. A third is an item beyond the coordinate limit, which should clamp rather than overflow. A fourth is a long typed input line, which should still widen the range. Printing page count should match the vertical extent the screen uses.